The simulated split board in the Bluetooth tests exposes only the left half's SMP service. The test suite therefore cannot check that a client connecting to the maker's relay service really talks to the right half. I want the mock board to be able to offer that route as well. I also want a test proving that requests sent over it are answered by the right half and never reach the left one.

Today `add_smp_board` registers one service under `ble::kMcumgrService`, with a characteristic at handle 0x21 whose uuid is forced to `ble::kMcumgrCharacteristic`. The returned paths only know that characteristic. A test cannot stand up a second board behind a different service on the same device. The right half, reached through the maker's relay service (`kSmpService`/`kSmpCharacteristic`), is therefore untested. The fixture could grow a separate helper. I would rather add an opt-in `right_route` flag to `SmpBoardSpec` that adds a second service at 0x30 and a characteristic at 0x31, and reuse the same `spec.smp` knobs (MTUs and the rest) with only the uuid swapped. Existing callers keep the single-service board, because the flag defaults to false. `SmpBoardPaths` needs `right_service` and `right_characteristic`, which stay empty without the flag, and the header comment should mention the route.

The test wires two `SmpBoard`s, "left" and "right", through two `BluezSmpRelay`s. It connects with `connect_with` naming the relay service and characteristic, then attaches the right relay. After that it issues an image listing (group 1, id 0). It should pin three things: the reported hash is the right board's `running_hash`, the right board saw exactly one request, and the left board saw none. That rules out the connection silently landing on the mcumgr characteristic.